Several test tables break one case across three or four lines. A hex escape such as \xAC or \xB6 is followed by a letter or digit that C++ would read as part of the escape, so the string is split into adjacent literals, and the formatter then spreads each row over several lines. This makes the tables hard to scan and easy to misread. I want every such case on a single line, testing the same thing as before: same byte lengths, same boundaries, and the same meaning for the characters under test.

In the message store test, the store text and the lookup rows write the message with id 1 as "abc\xC3\xA9\xE2\x82\xAC" followed by a separate "d". The split is needed because a hex escape keeps consuming hex digits, so \xACd would become a single out-of-range escape. The broken-store table splits "1 a\x01" from "b" for the same reason. Both then get wrapped over several lines. Other test files have the same pattern with \xC3\xA9 before "and", \xC3\xB6 before "ffnet", \xE4 before "1", and \x1b before "1".

There are two ways to keep a row on one line without the split. Where the character after the escape doesn't matter, I replace it with a letter that isn't a hex digit, such as z or q. Where it does matter, I write that character as an escape of its own. This applies to the keyword "and", the German word "geöffnet", the '1' that the URL decoder has to produce, and the '1' whose escape output "\\0331" is checked. So those become \x61, \x66\x66 and \x31, and the next literal character (n, n, or the newline) cannot extend the escape. Turning off the formatter for these tables would also work, but it leaves the split literals in place, which are the real source of the noise.

Each replacement has to keep the byte counts and boundaries. "abc" plus é (2 bytes), € (3 bytes) and z is still 9 bytes. A buffer of 10 still fits it exactly, and a buffer of 8 still stops at "abc\xC3\xA9", so the euro sign still doesn't fit whole. "1 a\x01z" still holds the control byte that should make line 3 fail. Where a replaced letter reaches the output, the expected value changes with it: "gre" becomes "grz" for kxuMakeValidCName. For utlConvertTextInPlace, the inputs become q, x/y/z and the expectations become "x \"q\"" and "x y-y-z". In that case I change both sides of the row together.

With the split strings gone, the formatter packs most of the broken-store rows two per line. Apart from the b that becomes z, the store contents and their expected error lines don't change. One comment moves, though: "not hexadecimal" now trails a line that starts with the STORE_HEAD row, while it still describes the "default 1033" case next to it. It should be checked that the comment still reads as belonging to the right case.

The existing tests are the safety net. Each table should pass unchanged in what it asserts: the exact-fit and cut-before-the-euro buffer sizes, the error line numbers for each broken store, whole-keyword replacement next to UTF-8, and the escape output for \x1b followed by '1'. If any row's meaning shifted, one of these assertions would fail.